Building a region from an ellipse that is turned by an angle does not give the right shape. The long axis should point along the angle, counter-clockwise on screen where rows grow downwards, with the expected area and centre. Code that rasterises turned ellipses needs this to match the non-rotated case and the drawing convention.

The region constructor that takes a CEllipse probably mishandles the angle phi. It may ignore it, turn the shape clockwise because image rows grow downwards, or distort the area when it turns. The axis-aligned case seems fine, so the fault is probably in how the ellipse's points are rotated before rasterising. I'll look at that conversion in the other file and fix the sign and order of the rotation there, rather than flipping phi at each call site. Flipping at call sites would leave the constructor itself inconsistent with the screen convention.

The test should cover several angles: zero, two positive ones and a negative one. A CEllipse centred at (50, 60) with lengths 40 and 10 should have an area near pi·20·5 within a tolerance of 30, and area_center should put it at row 60 and column 50 within one pixel. To fix the direction, I check that the pixel 15 units along the long axis, at row 60 − 15·sin(phi) and column 50 + 15·cos(phi), is in the region. That point lies inside the semi-axis of 20 but well outside the short semi-axis of 5, so the wrong rotation sense fails the test. SCOPED_TRACE on phi shows which angle broke.